Playback is out of step on long files. PLAY and PLAY WDW move the play position, and work out how much to play for a window, as if each column lasted exactly the nominal time scale. The hop between columns is a whole number of samples, so the real column time differs, for example 221 samples rather than 220.5 at 10 msec and 22050 Hz. The cursor drifts from the audio. It should follow the real time between columns.

Playback::start passes geometry.timeScaleMsec to playWindowLoops, and runPlayLoop turns elapsed milliseconds into a column with playColumn(elapsed, geometry_.timeScaleMsec). Both treat the asked-for scale as the real column period. The analysis rounds the hop to whole samples, so the actual period differs slightly. Over a minute the error grows to about 130 msec at 10 msec columns. That is the figure the new analyze-file test comment gives for the axis and readout, and playback drifts the same way.

PlayGeometry drops timeScaleMsec and gets a columnMsec field, filled by currentPlayGeometry from s.run.params.columnMsec. Playback then uses it in both places. I could recompute the period here from columnStepSamples and the sample rate, but the run already has the exact value. Using it keeps playback consistent with the grid and readouts, which get the same switch, so all three share one source. The time scale still matters for choosing tick intervals, but playback has no use for it. A test should check that the play column at a given elapsed time matches the column of that time under the real period. It should use a rate where the hop doesn't divide evenly, such as 22050 Hz.